When a script assignment fails because the engine rejects it, for example with a syntax error, the evaluator only reports failure. Callers get no explanation. The engine's own error message should be kept and exposed so users can see why their expression failed.

Today `assign` clears `lastFault`, `lastTimedOut` and `lastMisfit`, sends the expression to the script helper, and returns false on any non-Ok reply status. A `Failed` status carries the engine's `reply.error` text, but it is dropped. `fault()` only covers faults such as limits, budget or the helper ending, and its comment says it is empty after a script error. So a syntax error leaves nothing to show. I'll add a separate `lastScriptError` member with a `scriptError()` getter next to `fault()`, rather than folding the text into `lastFault`. That keeps the existing meaning of `fault()` intact for current callers.

In `assign`, I store the error only when the status is `Failed`. Other non-Ok statuses probably go through the fault path, so the two stay mutually exclusive. I clear the field at the start of both `assign` and `defineNumber` so a stale message never outlives its call. Other entry points that reset `lastFault` still need a look to decide whether they should reset this too. Tests should check three things: a syntax error yields a non-empty `scriptError()` with empty `fault()`; a following success clears it; and `defineNumber` clears it.